There is no way today for someone to say that a countdown should notify them on the day. The editor sheet has no such switch, and nothing records the choice where the widget host can read it. We want a "Notify me on the day" switch on the countdown editor. It should start switched off for untouched starter countdowns and on for everything else, and it should remember what the user saves. We also want one overall reminders switch that turns all reminders off while keeping the per-countdown choices. The choices must persist in the reminders file the host reads.

Right now CountdownEditor has a count group with a form holding just the "Count in" unit segments, and nothing about reminders. The test helper winter() calls catalogue(newYork()) alone, but the preset catalogue now takes a PresetRegion as well. Starter countdowns are built from a region through PresetRegion::of, so this test file has to follow that signature even for the winter helper.

I'm putting a hidden "notify" checkbox row into the count form. I keep a pointer to that form so the row can be shown later. CountdownEditor::offerReminder(on) sets the box and reveals the row, and reminderChoice() returns nullopt while the row is hidden. I'm keeping the reminder file and starter logic out of the dialog on purpose. An app-level helper, offerReminderChoice, decides the default from the countdown, the calendar, the time and the file, and it writes the choice when the sheet is accepted. makeRemindersSwitch supplies the global toggle. This keeps the editor free of file I/O and still usable where reminders aren't offered. That's why a sheet opened without the helper must report nullopt and not false. The other shape would be to always show the switch and let the editor persist its own state, but that couples the dialog to platform::reminder_files.

The test should pin down these cases. An untouched starter, taken as the front of starterCountdowns for New York with a region at latitude 40.7, is offered with the switch off. Clicking it and accepting writes true under the countdown's id string, and reopening the sheet shows it checked. An ordinary user countdown defaults to on. A bare sheet returns nullopt. The global switch starts checked, and clicking it sets enabled to false while the single per-countdown entry survives. A TempDir keeps the file private, under a nested "solvane" directory, so the save path also has to create missing directories. Whether it does still needs checking in the reminder_files code.